When a workspace save finishes and the store takes the classes the save's thread made, the store's fixture ids and the index entries for those classes are rebuilt on the calling thread. For a large workspace this makes finishing a save slow. The work should move to the save's thread, with a fallback for when the store changed during the write. A composite store that refreshes its kept index from the changes alone must still list exactly what a fresh read lists.

Today TakeWrittenClasses calls mIds.Replaced with the store's classes and the snapshot's save list. That renumbers every id on the finishing thread. After that, GetIndexChanges builds entries for each changed id through gAddFixtureIndexEntries, which does the index work there too. I want the snapshot to carry the store's WorkspaceFixtureNumbering from StartWrite. The save's thread can then renumber from it and return an optional numbering, its Changes, and a MadeClassesIndex of prebuilt entries in the outcome. The store takes these only if its revision still equals mHeldRevision. Otherwise the classes may have been handed out and their ids may have moved, so it falls back to Replaced and clears its made index. The numbering must be optional because it is absent when the classes match those held or the renumbering fails.

Ownership matters here. The store's previous MadeClassesIndex goes into the outcome, so it is released with the outcome rather than on this thread. The write thread's Run must reset mOutcome.mMadeIndex. ClearForRead, GetClasses and TakeSavedClasses must all drop the made index. GetIndexChanges should try mMadeIndex.AppendTo before building entries. A test should check that a composite index refreshed from changes matches a fresh listing in several cases: all fixtures changed, alternate fixtures changed, the first fixture removed, and classes handed out during the write.